When a database is opened, the work copy is always overwritten from the saved set. Changes kept from an earlier run are silently lost. That happens when a save at closing failed, or when the program ended with the database still open. The user should be told about such changes and asked whether to continue with them or discard them.

Right now OpenDatabaseFiles copies the saved folder into the work folder with no check, so anything an earlier run left there is overwritten. The header needs a query, WorkCopyHoldsChanges(N), that says whether the work folder holds a whole copy of N that differs from the saved set. It should first settle a cut-off copy in both folders through RecoverDatabaseFileSet and return false if that fails. It should also return false when any work file is missing, because a partial copy is nothing to offer. Otherwise it compares the files byte by byte against the saved ones until one differs. A size check alone would miss edits that leave the size unchanged, so the compare must read the contents.

Callers also change. The open path asks Yes/No/Cancel, and a new database skips the question. DatabaseSaved must stay false when the user resumes. A per-number lock keeps another window's copy untouched. Deleting a database has to remove its work files too, or a later database with the same number would be offered stale changes. A test should cover this, including a refused delete while the database is open elsewhere.